A desktop snapshot currently waits on the X server for every window's facts and only then reads the installed applications, so the two delays add up. The snapshot should do its own reading while the server is still answering, so discovery finishes sooner.

Today `fetchWindowFacts` queues list-properties, geometry and translate-coordinates requests for each window, then collects the replies in a `ReplyBatch`. `X11Desktop::snapshot` calls `cache_->refresh()`, and the desktop-entry index is read separately, so that read never overlaps the round trips. I want the caller to pass an optional callable that runs once, right after the first requests are flushed. A plain `std::function` with an empty default keeps every existing caller as it is. I do not move the whole fetch onto another thread, because that would bring locking on the connection. The header needs `<functional>`, and `WindowCache::refresh` needs the same parameter to forward it.

I must call `c.flush()` before running the callable, or the requests may sit in the buffer and nothing overlaps. The callable has to run exactly once on every path: when the window list is empty, when the connection is dead, and when `refresh` finds the root facts not ok. A test should pin that down: one call in each of those cases, and in the normal case one call that comes before any reply is collected.